The voice_follow benchmark's British-accent conditions ask espeak-ng for a voice called "en-gb". espeak-ng does not know that name, so the whole run fails instead of measuring anything. The British cases should use the voice espeak-ng actually ships so the benchmark completes.

The voice_follow bench builds a fixed table of conditions. Each row pairs an espeak-ng voice name with a label, a rate, an acoustic condition ("clean", "noise", "reverb") and a flag. The two British rows pass "en-gb" as the voice. espeak-ng names its British voice "en", with en-gb as the language, so it rejects "en-gb". A voice name it does not know fails the run, so no condition gets measured.

The fix is to give espeak-ng "en" in the voice field and leave the label as "en-gb". Reports stay readable, and whatever keys on the label probably keeps working. I'll also note in the existing comment why the two fields differ, so nobody "corrects" it back. The American and female rows already use names espeak-ng accepts and stay as they are. Rates and conditions stay unchanged. The fix shows up when a full run gets through the British rows.